JSON parsing and serialization in the agent code goes through a private agent-local helper, while the same job is needed elsewhere in the project. We want the agent, including its tool-call handling, to use the project's shared JSON utilities so behaviour stays consistent and the duplicate goes away.

Today the agent parses tool-call arguments with parseJSON from agent/json_text.hpp, both when a healing-mode write_file call is handled in toolResult and in ExecuteToolCall. The model clients use the same helper, plus toJSON for request bodies, and the backend client pulls error messages out of response bodies by hand. I am moving all of these onto util/json.hpp. Here that means calling util::parseJson<nlohmann::json> instead of parseJSON and swapping the include. The result is still checked for failure and for is_object, and in ExecuteToolCall the error is still wrapped as "failed to parse arguments".

I do not wrap the old helper, because a thin agent-local shim would keep two paths alive. The client files change alongside: the Anthropic, backend and OpenAI clients switch toJSON to util::jsonTextSorted. Whether json_text.hpp can be deleted still needs a look for remaining users. Tests should cover malformed arguments, non-object arguments in both paths, and null arguments in ExecuteToolCall.